The shared document window can't yet describe a stock-take (库存盈亏) form. Today Enter in an empty box just moves on, so a required choice like the cost basis can be skipped without a word. New lines always get an empty remark, even when the goods carry their own. The post and report-design buttons always keep fixed control names. Each kind should be able to say what it needs here.

Right now a HeaderBox only knows `next` for Enter, and FormKeyDown sends focus there whether the box is filled or not. A picker box handles its own empty case by opening the picker. A plain box like the cost-basis combo has nothing comparable. I'm adding an `emptyMessage` to the box spec. When it is set and the box is empty, Enter shows that message and keeps the focus. This check has to come before the `next` branch. Otherwise an empty box would still jump ahead.

In btn11Click the line's bz is hard-coded to an empty string. I'm adding a kind flag to take the goods' own bz instead, and it defaults to off so the existing kinds stay as they are. The post and design buttons get kind-set object names, `postControl` and `designControl`, with defaults "btn8" and "btn12". That way the stock-take can name its post button "btn15". The constructor has to apply these names.

The test should pin down several things. Enter in an empty cbb2 shows exactly the message and leaves focus on cbb2. Clicking "btn15" posts the kind. The line is stored with total 0 when the quantity is empty and emptyQuantity is "0".